The test that checks the electron cooler ignores odd particles (a massless, chargeless photon, a particle at rest, one with infinite energy) still builds the cooler through its full five-argument constructor. That setup should use the lightweight test cooler, which needs no filled force tables, so the test stays cheap and keeps working as the constructor changes.

Here the odd-particles test in ElectronCoolerTracking builds a real ElectronCooler with the constructor call ElectronCooler(1.0, 0.01, 0.01, 1e14, 0.0). That constructor is probably tied to setting up or filling the force tables. Those tables don't matter for this case, because the photon, the at-rest proton and the infinite-energy proton are all filtered out before any force lookup happens. Using the full constructor makes the test depend on table setup it never uses, and it will likely break if the constructor's signature or cost changes.

I'll switch the test to stub_cooler(1.0, 0.01, 1e14, 0.0), which takes four arguments, not five. I still need to check what stub_cooler does with each argument, and whether the other tests in this file that build a cooler directly should move over too. I'll add a comment explaining why no fill is needed. The test should still confirm that these particles go through without raising and without touching a table.